Registering the material plugins at startup is all-or-nothing today. If the memory for any one plugin cannot be obtained, the whole registration stops with an exception, and the program loses every material type that would have come after it. Registration should be more forgiving: a plugin that cannot be allocated is simply left out, and the rest still register. The count of registered plugins should include only the ones that were actually created. That way callers can see that something is missing instead of the program failing outright.

Each factory in the material type table, NewColorOneTexture, NewBump and the rest, returns the result of a plain new of its Velmar plugin class. RegisterMaterialPlugins first news a PlainOneTextureMaterialPlugin for the engine's own type. It then walks kPluginRegistrationOrder and, for every matching entry in kMakers, calls maker.make() and increments registered without looking at the result. Nothing holds the returned pointers, so the constructors probably register each plugin with the engine as a side effect. That is worth confirming before I rely on it.

The trouble is the failure mode of plain new. When an allocation fails it throws std::bad_alloc, and nothing in this function catches it. The loop ends part way through, later types are never registered, and the exception escapes to whoever triggered registration. The done flag is set before any plugin is built, so a second call returns 0 and cannot recover. The counter is also only a count of attempts, since it goes up whether or not a plugin came into being.

I will switch every factory and the engine's own plain plugin to new (std::nothrow), which needs the <new> header. A failed allocation then gives a null pointer instead of an exception. In the loop I will count a maker only when its type matches and make() returns non-null. I considered keeping plain new and wrapping each make() in a try/catch. That would work, but the factories are the natural place to decide what failure looks like. A null return also fits their pointer-returning signature without bringing exception handling into the registration loop. Several one-line factories grow past the line width, so the two longest will need to wrap.

There are limits to be clear about. Nothrow new covers only the allocation. If a plugin constructor itself throws, the exception still propagates as before. If the engine's own plain plugin fails to allocate, that stays silent, because it was never part of the count. Any other code that calls these factories directly and assumes a non-null result now has to handle null. I still need to look for such callers. The order of registration does not change, and successful runs return the same count as before.

A test should confirm that, with no failures, the returned count equals the number of kMakers entries whose type appears in kPluginRegistrationOrder, and that a second call returns 0. It should also force a single nothrow allocation to fail, perhaps through a replaceable nothrow operator new in a test build. In that case the call must not throw, the count must drop by exactly one, and the plugins after the failed one must still be registered.